The export deducts a configured break from a booking only when the whole break lies inside that booking. A lunch break that spans a project change is therefore deducted from neither booking, and the exported hours come out too high. Users need a way to choose, on the breaks settings page, that each booking loses the break minutes that fall inside it, even partly. The choice must be saved with the other break settings.

The breaks page today holds only the per-weekday check boxes and time fields and the two buttons that copy Monday's breaks. CheckAndApplyBreaks writes the breaks into the session settings when the page is left. The export, the preview note about breaks over a project change, and the new reports probably read a PausenAnteilig setting from TzeSettings. That field and its load and save code belong to other files and still need a look. What this page lacks is a control for the setting. I will add a check box below the buttons and above the stretch. It gets an object name and an accessible name so tests and screen readers can find it. The tooltip explains both states, including that with the box off a break over a project change is deducted from no booking.

Attach sets the box from settings.PausenAnteilig, alongside the breaks. I will take the value over at the top of CheckAndApplyBreaks, before any refusal. That way an invalid break time still keeps the user's choice in the session. It is one flag with no validation, so it does not need its own apply path. The header comment and the member declaration change to match. A test should open the form and find the box by name. It should check its text and accessible name and that it starts unchecked, then tick it, close the form, and reload the settings from disk to see PausenAnteilig saved as true.